The 64-bit MurmurHash3 finaliser is copied by hand into the triangle adjacency hash table and into other mesh code, such as the STL vertex hash. I want one shared definition that these tables use, so the copies cannot drift apart and any fix lands everywhere at once.

Today the adjacency table's static `hash(uint64_t)` carries its own copy of the Murmur finaliser: shift 33, multiply by 0xff51afd7ed558ccd, shift, multiply by 0xc4ceb9fe1a85ec53, shift, then cast to `size_t`. The STL parser has an identical anonymous-namespace `mix`. The mixing is fine. The trouble is the duplication. I will move the finaliser into a small shared base header and have `hash` call it. I could instead replace every call site with the shared function. Keeping `hash` as a one-line wrapper is cleaner, because `find` and the other probing code stay exactly as they are. The file only needs the new include.

The shared function must produce the same bits as the old copy, so table layout and probe behaviour stay unchanged. The `size_t` cast stays where it is, so narrowing on 32-bit targets behaves as before. The STL parser's `HashFunc` should switch to the same helper. The repair library probably needs its own copy of the header if it does not depend on this one, and that dependency still needs a look. A test should check the shared mix against known finaliser outputs and confirm that adjacency results are unchanged.